A user presses a button with the keyboard, and it shows an error box such as "Wybierz nośnik/kasę do usunięcia" with only an OK button. If the user closes that box with Enter and keeps the key down a little too long, the repeats reach the window behind it. The button there still has the keyboard, so it is pressed again and the box comes straight back. Closing a box with a held Enter, Escape or space should never press whatever is behind it. Escape should close an error box. Both behaviours should be checked under a real window manager.

Today GuiPrompt shows the toolkit's own message boxes and returns as soon as ShowModal or wxMessageBox returns. Nothing happens to keys after that. Under GTK, a held key repeats its key-down while its single key-up comes on release. When Enter closes the box and stays down, the later key-downs go to whatever has focus once the box is gone. That is usually the button that opened the box, since it keeps the keyboard, so the same handler runs again and the box reopens. The user sees a box that will not go away.

My fix works after the box closes. I add an event filter that starts after ShowModal returns, if one of the closing keys (Enter, numpad Enter, Escape, space) is still down according to wxGetKeyState. The filter drops key-down, char and char-hook events for that one key. It ends on the key's key-up or when the next box opens. It also ends after a time bound, because the release may reach a window that does not belong to the program, and then the filter would otherwise live forever. Only one filter may be live at a time. Removing it happens inside event processing, so I delete the object through CallAfter rather than at once.

I considered the nearer fixes the code invites and rejected them. Taking focus away from the button would change where the keyboard is for every caller. Debouncing in each button handler would have to be repeated in every window. A flag kept in GuiPrompt would break its promise that it keeps no state and that one object serves every window. A module-level filter wrapped around each ShowModal in AskYesNo and Tell covers every box in one place. Tell currently returns early from the LongMessageBox branch, so I restructure it into if/else so that both branches reach the restart. The header comment should describe the new behaviour.

Several edge cases need care. A box that opens while the filter is live must stop it first, or the new box would never see that key. A key that is not down when the box closes must start nothing. Other keys must pass through untouched. Only that key's key-up or a new box ends the dropping early, so typing elsewhere is not affected.

The test has to run under openbox with xdotool. Synthetic wx events would not show the real key repeats. A frame holds a focused button whose handler counts clicks and calls ShowError. A timer inside the modal loop finds the active GtkMessageDialog through gtk_window_list_toplevels, which means the test needs the GTK header. If a box stays up for more than 15 s, the timer answers it with GTK_RESPONSE_DELETE_EVENT and counts that, so a failure shows up as a count instead of a hang. A user thread presses Return, waits for the box, then sends either Escape or a Return held for 1.5 s. The test then asserts that the watch closed nothing, that the button counted exactly one click, and that no box is up afterwards.

While I am in this file, I will also put braces around the two existing one-line conditionals that wrap EXPECT macros. The file's opening comment should mention the new case.